A preset stored on the unit under a name shortened from a longer upload name can be replaced by a later upload only under the name that sent it. Today that claim is worked out from which files in the upload folder hold the preset's bytes. So a preset that was deleted, renamed and renamed back, edited and changed back, or imported from the USB stick can still be replaced by the old long name, because its bytes happen to match. The claim should belong only to the upload that stored the preset last, and should be lost whenever anything else stores, replaces or removes the preset.

At present `shortenedNameProblem` asks the static `sentNames` helper for every file in the upload folder whose name maps to the preset and which holds the preset's current bytes. From that list it decides whether the incoming long name may replace the preset. Matching bytes are the only test. The store keeps no record of how the preset got to be the way it is. A preset deleted and written back with the same content, or changed and changed back in the editor, therefore still looks as if the old long name sent it. That name then replaces a preset it has no right to, and a new long name sending the same bytes changes nothing (`AlreadyHeld`), where it should become the owner.

The cause is the missing history, so I want an explicit record of the one sent name per preset, kept through SentNameRecord. `take` sets that record when it stores an upload, and puts it back together with the folder's file if either step fails, so the upload still lands in both places or changes nothing. A file that is not an upload leaves the preset with no sent name. Every other way of storing, replacing or removing a preset must clear the record. That covers `write`, which keeps the name only when the bytes are unchanged (a save that changed nothing), a new `remove`, a new `copyIn` for the stick's import and export, and `forgetSentNames` for the USB exchange that swaps the whole folder. The single `sentName(name, text, uploadFolder)` check still requires the recorded file in "/home" to hold the preset's bytes. I keep that check rather than trusting the record alone, because "/home" can lose the file. The callers of `deletePreset`, the import and export, and the USB exchange still need checking so they go through these methods.

Tests should cover deletion followed by putting the file back, rename and rename back, edit and edit back, and stick import. After each, another long name sending the preset's bytes, and then other bytes, must be `Taken`, while the old long name's other bytes are refused. An upload of the exact short name must count as an ordinary sent name.